The duplicate-resolution engine gives tests no way to watch what happens while it saves a file. Tests also cannot make a single save step fail. This leaves the engine's handling of a save that breaks partway untested. Tests need to observe each save step and be able to fail any chosen step.

The engine loads a serial-number file, lets the user settle each repeated serial group, and writes the result. Right now the save path runs with no seam. A test can only check the file that ends up on disk. It cannot force a write, flush or rename to fail, so recovery after a partial save goes unverified. I want a hook the engine consults at each save step. It should be stored in the engine and set through a small public method marked as being for tests, taking a Speicherbeobachter by value and moving it into the member m_speicherbeobachter. I prefer this to reaching into the file system or adding a constructor parameter. Existing callers stay untouched, and the default-constructed observer should probably mean "do nothing".

Beyond this file, the Speicherbeobachter type has to exist, probably in a header this one already includes. The save routine also has to call the observer at each step and stop when told a step failed. An empty observer must not be invoked. Tests should pin that each step is reported in order, and that failing any single step leaves the engine with a clear error rather than a half-written result taken as success.